When a tone is auditioned, the name shown keeps every padding blank from the tone's fixed-width name field. Short names come out with a tail of spaces wherever they are displayed or logged. The name should appear as the synthesizer shows it, with trailing blanks dropped and unprintable bytes still shown as '?'.

In RunAudition, after MakeAuditionMessage builds the message, I copy kToneNameSize bytes starting at kRecordAt into name. Any byte outside 0x20..0x7E becomes '?'. The buffer is zero-initialised and one byte longer than the field, so it is always terminated, but only after the full field width. A name padded with spaces keeps all of them. That padding is probably how names are stored in the tone record, so it belongs to the data and not to the display.

While I copy, I record the position just past the last byte that is not a space, then write the terminator there. The check is on the raw byte c, not on the mapped character. That way an unprintable byte, which shows as '?', still counts as content, and only real 0x20 blanks are trimmed. Leading and inner blanks stay. An all-blank name becomes empty, so wherever name is used afterwards should probably be checked to make sure an empty string reads sensibly. A test should pin down three things: a padded name loses its trailing blanks, a name that fills the whole field is unchanged, and an all-space field gives an empty string.